The CSV azimuth and elevation columns, and the elevations used elsewhere, come out empty whenever the navigation file's records start some hours after the observations. Angles from a broadcast record up to about two days ahead are still good enough. Only navigation data from another month or year should be refused and warned about.

Today calcAzEl asks AzElOf for a healthy record with RecordReach::UsualValidity. For a Keplerian record, withinReach then demands an age above -kKeplerMaxAgeSec, so a record whose Toe lies 4 hours or more after the epoch is refused. That bound was meant for positions, not for the viewing angles, so a navigation file that begins a few hours late blanks whole stretches of the export. Loosening UsualValidity itself would also loosen every position lookup. Instead I add a separate reach, ForAngles, which accepts ages above -kKeplerAngleAheadSec (two days). Because the check is strictly greater than, a record exactly two days ahead is still refused. GLONASS and SBAS keep their own windows.

The header comments of calcAzEl and of toString's far parameter need rewording to match. FarRecordAt, FarRecordWarning, RayModel, SatelliteAnglesOf and Ephemeris::AzEl should all move to the new reach, so the one warning fires only for records two days or more ahead. A test should show that a record a few hours ahead yields angles, while one days beyond the bound yields empty fields and the warning.